When the timetable board refuses a move, the officer sees one fixed message saying the move is not possible, and nothing more. It should say what stands in the way: the busy teacher, the class or the occupied room, with the day and hour, and who holds that hour. Otherwise the officer cannot tell which week on the board to look at.

Today, a move into an hour that clashes shows the single generic text g_board_move_refused, and a move into a lab that is already taken shows g_board_room_taken. Neither says which of the two hours a swap touches, nor which teacher, class or room is in conflict. I am replacing these with formatted refusals that all start "Spostamento non possibile: " and then name the day, the hour and the obstacle: a teacher busy in a class, a class that already has a lesson with someone, or a room already taken by a class. These are new texts in three languages, filled from the clash the move check finds. A generic text with an appended list would be simpler, but a sentence for each kind of obstacle reads better and tells the officer which week to open.

In this test file, the exact comparisons with g_board_move_refused can no longer hold. In MovesChecksSavesAndAsksWhenLeft I check the prefix and that the lesson's teacher's name appears. In the constraint sweep, where the obstacle varies from move to move, I check only the prefix. The tests should still pin down that the lesson stays where it was and that the board is not marked changed.